A row-shaped month calendar on a narrow, tall area, such as a portrait monitor, now shrinks its day numbers and names to a fraction of what its height allows, because it always squeezes all days into one line. Such a row should wrap into two lines when that makes its figures noticeably larger, and stay on one line when the width gives them room. The existing unit test for the row's shape should keep checking one-line geometry, with a row wide enough that wrapping does not kick in.

Today the `Shape::Row` branch of `TXDMonthItem::ScaleTo` searches for a font height by fitting three digits, or the widest day name, into `W / 31`, starting below `H / 2.7`. The laid height is `2.5 * m_textH` plus the icon rows. `UpdateCells` divides the width by `ShownDays()`. I am adding a second fit against roughly half the days per line. When that fit is at least a quarter taller, the row switches to two lines and its height doubles. Cell width then comes from the days per line, not from the days shown.

That breaks the assumptions in `RowAndColumnShapes`. A row 620 wide and 60 high has 20-pixel columns under the fixed test metrics, so the two-line fit could win. The test's single-line checks on `CellWidth`, `DayCell` and `LaidHeight` would then fail for layout reasons rather than real bugs. I would rather keep this test about the one-line shape than loosen its assertions. So I widen the row to 775, which gives 25-pixel columns. The comment ties that width to the fixed metrics' three digits, so the one-line fit there is probably not beaten by a quarter. Since 775 may not fit the default page, I first resize the page to 800 by 400.

The rest keeps its meaning. Weekend and weekday colours are still checked at the bottom of days 2, 3 and 4. For February 2024, the cell width becomes `775 / 29` and day 29 must still be non-empty. The wrapping itself needs real font metrics, so its one-line-versus-two-lines behaviour is pinned down in the Qt render test, not here.